When the diff viewer launches git to load a diff, the child process inherits too much from the viewer. It shares the viewer's session, so it can reach our controlling terminal. It gets whatever stdin we have, so it may block on a prompt or read data meant for us. It also keeps the caller's environment, so variables like GIT_DIR or GIT_EXTERNAL_DIFF can silently point it at another repository or another diff tool. Git should run detached from our terminal, with empty input, and ignore these variables and the system-wide git config, so diff loading stays predictable.

Today runGit starts the git binary, enforces a deadline and an output cap through GitRunLimits, and supports cancellation. Nothing I can rely on detaches the child from our process group or session. I also can't assume it closes stdin or cleans the environment. So a git that prompts for credentials or a pager could grab our terminal or block reading input. A GIT_DIR or GIT_EXTERNAL_DIFF set by a parent shell or a git hook would change which repository is read and which program produces the diff.

I want three properties at the point where the child is spawned. It calls setsid so it leads its own session with no controlling terminal. Its stdin is empty or closed, so any read sees end of file immediately. Its environment has GIT_* variables removed and GIT_CONFIG_NOSYSTEM=1 set, while the rest, such as PATH and HOME, stays intact so git still works. Clearing the environment entirely would be simpler but would break things like locale and HOME-based config. Stripping by prefix is the more targeted choice. The timeout kill already exercised by the hang test probably relies on the process group, so becoming a session leader must still let it kill the whole group. That hang test should keep passing.

For the test I point runGit at a fake git shell script. It reads /proc/$$/stat to print its pid and session id, tries to read a line, and echoes GIT_DIR, GIT_EXTERNAL_DIFF and GIT_CONFIG_NOSYSTEM. Before the run I set the two GIT_ variables with qputenv and unset them afterwards. The test asserts three output lines, that the session id equals the pid, stdin=eof, and "dir=unset ext=unset nosystem=1". It uses a 20-second deadline and a 1<<16 output cap so a regression fails cleanly instead of hanging.